Opening a document reads the whole file without any size bound, and the summary and headings of result tables load with no length limit. As a result, an oversized or malformed file can consume unbounded memory. Document loading should reject text longer than anything the model could write, and it should refuse files larger than the largest valid document.

Right now tableBlock reads table.summary and every heading with ArchiveReader::kNoTextLimit. Row and column counts are already checked with within(), so the texts are the only unbounded fields in a table block. openDocument calls readFile(path) with no cap. Since every other field already has a bound, I can compute the largest possible document exactly. I'm bounding the summary at kMaxSummaryLength and each heading at kMaxHeadingLength. The header derives those from the widest table MakeTable can produce, and openDocument passes a document FileCap to readFile. Doing this rejects an oversized file before any parsing, which is better than relying on the parser alone. The other readFile callers, StateFile, macros and tree lists, and the font record reader probably need caps of their own as well.

The tests should pin the boundaries. A summary of exactly 1008 characters should load, and 1009 should fail with UnexpectedFormat. Headings should behave the same way at 56 and 57. A table MakeTable builds from extreme stand values has to round-trip. A file exactly at the cap should read, and one byte more should not.